The sources no longer match the project's formatter settings, which now appear to allow longer lines. Wrapped expressions such as the COM/LPT check in `is_device_name` are broken in the wrong place. Reformat them so a formatting check passes and later changes stay free of layout noise.

`is_device_name` takes the base of a path part. It requires at least four characters, compares the first three with "com" or "lpt" ignoring case, and accepts the rest if it is either a single digit from '1' to '9' or one of the UTF-8 superscript one, two or three sequences. The logic is correct. Only its layout is off: the return expression breaks after the first superscript comparison, where the formatter now probably wants the break after the second. I will just rewrap it, with the same comparisons in the same order and no changes to tokens or to the function's meaning. I will not restructure the check, for example into a lookup table, because that would mix a behaviour change into pure formatting.

The same formatter pass probably touches other files. That includes the archive reading code and the test instantiations, where long inline lambdas read better as named helpers. Those moves must keep each case's name and steps exactly as they are. No new test is needed. The existing device-name and refused-package cases should pass unchanged. Running the formatter again afterwards should leave every file untouched.